Parameterized tests in the panel test suite show up only as numbered cases, such as ParseKey/0 and ParseKey/1. When one fails, nobody can tell which input broke without counting through the list of values. Each case should carry a readable name built from its input, so failures point straight at the case.

The entry-parsing suite builds its cases from EntryCase values passed to INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore names them by index. The keys strings contain '\r', '.' and other characters that are not allowed in a test name, so the raw text can't be used as the name. I'll give EntryCase a PrintTo overload and pass ::testing::PrintToStringParamName as the generator. For the keys I'll use a shared helper in PanelTestSupport, KeysName, which turns typed keys into letters and digits (for example "12.5\r" becomes 12Point5Enter). The other panel suites need the same thing, so the helper belongs there and not in each file. After the keys I'll append "Unit" and the default-unit character.

Names must be unique and must be valid identifiers. Two cases with the same keys and unit but different expectations would collide, and gtest would reject the duplicate at registration, so I have to check the value list for that. The unit characters such as 'M' are plain letters, which is fine. No new test logic is needed: running the suite shows whether the generated names are accepted.